When a save is killed partway, for example by a crash, a forced quit or a power loss, it leaves a hidden temporary file next to the target. Nothing ever removes these files, so folders slowly fill with them. They should be cleaned up automatically, by the next save to the same folder and at program start. A file that might still be in use by a running save must never be touched, and neither must a file that is not clearly ours. Separately, a large file needs to be rewritten safely, keeping its start and adding new content, without loading the whole file into memory.

Today WriteFileAtomically builds a temporary name of the form "." + target name + ".XXXXXX" in the target's folder and creates it with mkstemp. It sets the permissions, writes the bytes in a loop, optionally calls fsync and then closes. Only after that does the file replace the target. If the process dies anywhere before the replacement, the temporary stays behind. No code in this file ever looks for such files again. The name pattern is also too generic to clean up safely: plenty of other tools produce ".something.XXXXXX" files, and a name alone cannot tell a dead save apart from one still running in another instance.

So I give our temporaries a recognisable marker, ".mozaro-", followed by the six mkstemp characters. Right after creating the file, the writer takes a flock on it and holds the lock until close. A cleaner then removes a candidate only when every one of these holds. The name matches our pattern exactly, meaning it is hidden, carries the marker and ends in six alphanumerics. The file opens with O_NOFOLLOW, so a symlink is skipped. fstat reports a regular file owned by our effective uid. Its mtime is more than 60 seconds old. And a non-blocking exclusive flock succeeds. The age check covers the short window between mkostemp and the writer's flock. The lock covers a slow writer whose mtime has gone stale. I use opendir, openat and unlinkat on the directory descriptor so the checks and the unlink refer to the same folder. Ordinary QDir calls on paths would not give me that.

Existing installs may already have files in the old form. Those are removed only for the exact target being saved, matched as ".<target>." plus six characters. For any other name I cannot know they are ours. The cleanup runs at the start of every save to that folder. It is also exposed as RemoveStaleTemporaries, which returns a count for the cleanup at start and returns 0 for an empty folder string. I switch to mkostemp with O_CLOEXEC so a spawned child does not inherit the descriptor and keep the lock alive. The Folders write probe should use the same marker, so a probe left by a crash gets cleaned up the same way.

For the head-plus-tail rewrite, I pull the write loop out into writeAll and make the shared sequence take a fill callback that writes into the temporary's descriptor. WriteFileAtomically becomes a thin wrapper around it. The new WriteFileWithHead opens the source before the temporary exists, so the source may be the target itself. It copies the requested head in 1 MiB blocks, treats an early end of the source as EIO so a shorter head is never written, then writes the tail. It always syncs. The source descriptor is closed whether or not the write succeeds.

I also add a small InSentence helper. It lowercases the first letter of a strerror message when the second letter is lowercase, so all-caps words are left alone. That way reasons read naturally inside sentences like the log's stop message and the folder probe's result.

Tests should pin down which files the next save removes: ours that are stale, including those for other names in the folder, and the old form for the target being saved. They should also pin down which files stay: young files, locked files, symlinks, files that are not hidden, files with the wrong suffix length, and the old form for other names. The count returned by the cleanup at start matters too, along with a missing or empty folder. Finally, a head larger than one block must be copied byte for byte.